The integration methods and the barostat reach into Cell's full public surface to drive a step. Box rescaling belongs with the step's stages, not as a general Cell mutator. The stale-neighbour-list test should rescale the box the same way the barostat does during a real step.

Today the test helper `stale_after_rescale` builds a two-particle Cell with rcut = 1.5 and checks that the neighbour list holds no pair. It then calls `cell.set_box(s * cell.get_dims())` directly and inspects positions and dij through CellTestAccess. Cell is being split into parts: particle state, neighbour list, force terms, and a StepStages view that the methods and CRescale now take in place of Cell. Dynamics::step builds `StepStages stages(cell)` and hands it to check, resolve, measure, plan and step. So the box change a barostat makes probably goes through StepStages now, and Cell may no longer offer set_box publicly. That still needs a look.

The test should follow that path. I wrap the cell in a temporary `StepStages(cell)` and call `set_box` on it with the same scaled dims. The rest of the helper, which reads get_dims and the CellTestAccess arrays, keeps going through the Cell.

The test should still pin down the same things as before. After the rescale, positions and dij are scaled. The list is rebuilt, or flagged stale, whenever the scaled separation brings the pair within range.